An answer in a figure window can only be read. Users who know the result they need, such as a circle with an area of 50, have no way to work back to the given value that produces it. They should be able to do this from the answer itself, using F2 or its context menu.

Today AnswerLabel's keyPressEvent handles a few keys itself and passes the rest to QLabel. Its context menu offers Copy, Copy with working, Show working, and Copy calculation, and only Show working depends on whether an answer is shown. The label cannot calculate, so it should not solve anything itself. It already hands work to the window through signals like workingRequested, so I will add a solveRequested signal in the same way. The figure window can then open its solve editor with the figure, option and fields it already has.

F2 matches the spreadsheet habit of editing a cell. It should fire only with no modifier and only when the label has text, so an empty answer ignores it. The new menu item goes just before the separator and follows the same `shown` enabling as Show working. Tests should check the exact menu order, including the ellipsis in "Solve From This Answer…", and that F2 leads through to a solved value and its working.